Crc_t::Append gives its caller no way to know whether the CRC trailer actually reached the file. A missing file, a failed read or a failed append all pass silently. Saving should use the shared file writer instead of its own copy of the byte format. It must still report a failed write as a save error rather than leave a file without a trailer.

Today Append opens the file and reads all of it. It computes the CRC and appends four bytes, least significant first, through a temporary ofstream. It checks nothing. If the open fails, the CRC is computed over an empty buffer. A failed append is lost because the temporary stream's destructor swallows flush errors. The save code builds the header, body, CR LF conversion and trailer itself in FileBytes, duplicating the format. I want it to call the shared writer, which probably relies on Append, so Append has to report failure.

I make Append return bool. It returns false if the input stream does not open, or if it is bad after reading. For the write, I keep a named stream and close it explicitly, because close sets failbit when the final flush fails, and then I return the stream's state. Any callers that ignore the result still need a look. TemporaryFile_t::Write maps a false result to ERROR_DISK_FULL. It then reopens the file with OPEN_EXISTING only to flush it. Tests should cover three things: a missing path returns false and the file stays unchanged; a good file gains exactly four little-endian bytes and then passes Check; and a save whose write fails raises SaveError_t at the Write step.